The windowed main and the headless runner each repeat the same startup sequence. Both choose the settings store, then read the command line, set up the program directory, load locale and settings, and trace. The two copies can drift apart. Both front ends should start up identically from one place, so a fix to startup reaches both.

Today main and RunHeadless each pick between OpenSettingsKey and OpenSettingsFile based on whether options.settingsFile is empty. They then construct CEncoderApp and call the same four steps in the same order: ReadCommandLine, InitProgramDirectory, LoadLocaleSettings, LoadSettings. Each ends with its own Trace line. The order matters, because the command line holds the trace switch and locale has to be loaded before settings. Two hand-kept copies invite one of them to fall out of step. I'll move the store choice into a single settings_store function that takes the path. I'll also move the sequence into a CEncoderApp member that takes the argument list. The member is the right place because every step either belongs to the app or uses its programDirectory.

After that, main no longer needs locale_format.h or trace.h. The headless runner still needs trace.h for its other tracing, but drops locale_format.h. encoder_app.cpp takes on the locale include. The trace prefix becomes a shared "Start:" instead of naming each front end. A test should pin down two things. An empty path must give the user's settings and a non-empty path the INI file. Start must leave programDirectory set and the settings loaded.